The host app cannot decide how the kit's login page rotates, and our session delegate's yes-or-no questions (whether a refused call may widen the login, whether to log in again) default to a hard-coded "yes". That means we can't tell a host that answered from one that said nothing. Host apps should be able to answer the login page's rotation questions and the widening question, with silence meaning "yes, rotate freely". We also want tests that pin down query-string parsing and opening PalSpace by its URL scheme, so these behaviours stay put.

Today NimbusSessionDelegate answers nimbusNeedPerformIncrAuth and nimbusNeedPerformReAuth with a plain bool that defaults to true. A delegate that never overrides them is indistinguishable from one that deliberately says yes. The login page's rotation questions (should it autorotate, which orientations, may it turn to a given orientation) are not passed on to the host at all. I am making the delegate's questions return an optional, so nothing means "not answered". I am also adding a small web-view delegate base that carries the three rotation questions. NimbusOAuth then answers the login kit by asking its session delegate and falling back to yes, or to UIInterfaceOrientationMaskAll, when there is no delegate or no answer.

I prefer the optional over keeping the bool and adding a separate "has opinion" flag. The optional keeps each question self-contained, and it makes "silence means yes" a single value_or at every call site. The code already pairs defaults with "YES where a question is asked", and the optional states that rule in the type.

The test file needs a host with opinions. I am adding an OpinionatedDelegate in the anonymous namespace that derives from NSObject and NimbusSessionDelegate. It refuses widening, allows only portrait, and refuses autorotation. It deliberately does not override the per-orientation question. That lets the same test show loginViewKitShouldAutorotateToInterfaceOrientation still answering true for Portrait even though shouldAutorotateWithLoginWebkit says false: an unanswered question falls back to yes regardless of what its siblings say.

The first half of the test uses the existing SessionDelegate, which presumably overrides none of these. With it, widening and re-auth come back true, the mask is All, and autorotate is true. After setSessionDelegate swaps in the opinionated one, widening for {"add_share"} is false. Widening with an empty permission list stays true, because there is nothing to ask for. I expect the session's wrapper to short-circuit that case before consulting the delegate, but that needs a look in the session code. The kit arguments are passed as nullptr, since these methods ignore the kit.

In the same test I am pinning parseURLParams on one awkward query: "x=1&y&name=a%20b%26c&x=3&broken=%zz". The expected dictionary has x as "3", because a later name wins. The piece "y" has no "=" and is dropped. The value "a%20b%26c" decodes to "a b&c", which shows that the encoded ampersand is decoded after the split and not used as a separator. The invalid escape "%zz" is kept verbatim instead of being dropped or mangled. That last case is the one most likely to regress if someone swaps the decoder.

Last, I am adding a test for OpenApi::openPalSpace, which needs the UIApplication header for the simulated-app hooks. With no app installed it returns false. After installSimulatedApp registers "mpalspaceopensdk" with a recorder, it returns true. Opening is probably asynchronous, so I wait with runUntil for the recorder to fill. Then I check that the first URL starts with "mpalspaceopensdk://psapp/" followed by OpenApi::registeredScheme() and a slash, printing the URL on failure. The test calls removeAllSimulatedApps at the end so later tests don't see PalSpace as installed. If the ASSERT_TRUE on runUntil fails, that cleanup won't run, so the fixture's teardown is worth checking too.